Today every started notification channel (email, SNMP, syslog) gets a copy of every event record. A device that keeps raising the same problem floods mail and traps, while nobody is reminded of a problem that is still open or told when it ends. Notifiers should hear of each condition once, get reminders at a set interval, and hear when it clears. The two logs must still keep every record. We also need webhook notifications, and channels that keep their own backlog (syslog over TCP/TLS, webhooks) must be able to retry and reconnect while no events arrive.

Right now the dispatcher copies each raised EventRecord into the queue of every started channel, and each channel has one consumer thread. A NotificationChannelSpec carries only a name, queue sizes, a handler, and a stop handler for what is still queued at shutdown. When the queue is empty, the thread just sleeps for kIdleSleepMs. So a channel never gets a chance to run anything unless a record arrives, and every notifier sees the raw stream of records. That stream is the cause of the floods. It also means a syslog or webhook sender with a pending retry sits stuck until the next event happens to come in.

I am adding two optional fields to the spec. One is an idle callback, called on the channel's own thread each time its queue is found empty. The other is a notices flag that marks the channel as a notifier. I give both default member initializers (nullptr and false), so the existing kvlog and oslog entries compile unchanged and keep seeing every record. The alternative would be a separate thread per sender for retries. I prefer the idle hook because it keeps all of a channel's work on one thread and needs no locking between that thread and a second one. For notifier channels, dispatch goes through a new deliverCopy. It stamps each copy with a NoticeStamp from the condition tracker and counts a drop when the copy cannot be queued. The stamp lives in the padding after syncFlag, and a static_assert pins the record size, so modules keep the layout they were built against.

Reminders run through remindIfDue on the channel thread. It checks at most once per kReminderCheckSeconds and does nothing when the channel's interval is zero or less. Syslog and webhook queues may grow to 2^kNotifierQueueMaxLog2 records, so a burst reaches the senders' own backlogs instead of being refused. The webhook channel's stop handler hands leftover records to its queue on disk. startNotificationChannels now has to read the condition rules from db/conditions.db, and its comment should say so. The receiver settings code still needs a look for where the reminder interval gets saved.

Tests should pin the following. A repeated condition reaches a notifier once, while kvlog still receives every record. The end of a condition is delivered. A reminder comes after the interval and none comes with an interval of zero. The idle callback runs while the queue is empty. Records still queued for webhook at shutdown go to the stop handler. EventRecord's size stays the same.